When an H.264 stream sends FU-A fragmented NAL units and one fragment goes missing, a broken NAL unit can still reach the display and get written into recordings. A lone end fragment, for example, is accepted today. This corrupts pictures and leaves damaged recordings. Any unit that is missing a fragment should be dropped whole: continuations without their start, a unit cut off by a new start, or a unit interrupted by another packet. The units around it should still pass normally. Oversized units should be dropped rather than kept without limit.

Today the H.264 depacketizer forwards FU-A data without checking that a unit arrived complete. The key-frame-span test shows this most plainly: it feeds a single fragment carrying only the end bit (0x45) with no start before it, and the packet is accepted as an IDR slice. My reading is that fragments probably go straight to the media output and the recording as they arrive. If so, a gap anywhere in the unit produces a truncated or spliced NAL unit in the conduit and in the file. The decoder then shows garbage, and the recording keeps it for good.

The fix is to hold the fragments of a unit until its end fragment arrives, and only then emit the whole NAL unit with its reconstructed header. The state has to live per stream, not in the free function. The context already carries per-receiver state by pointer (the JPEG assembly, the key-frame span), so I add an FU-A assembly beside them and pass it in PacketContext. That keeps HandleH264Packet stateless. It also means the TCP interleaved path, the UDP video receiver and the fuzz rig each own their own buffer. I detect loss from the FU-A framing itself: the start and end bits, plus any other packet arriving in between. I judge that by the next packet, not by a timer.

The rules I want are these. A continuation or end fragment with no start in progress is refused and returns false. A new start while a unit is open throws the old partial unit away and begins again. Any non-FU packet while a unit is open discards the partial unit and is itself passed on, so its own data still reaches the output. A fragment with both start and end bits (0xC5) is a complete unit at once. This is why the key-frame-span test has to switch its lone end fragment to 0xC5. Start and middle fragments still report true when taken, even if the unit is later discarded. That return value counts accepted bytes, not delivered units.

The buffer needs a fixed upper bound so a hostile or broken stream cannot grow it without limit. I make it a named capacity. The fragment that would overflow it is refused and the unit dropped. The end fragment that follows then has no start and is refused as well. After that, a fresh unit must come through normally, with the NAL header rebuilt from the FU indicator's F and NRI bits and the FU header's type (0x7C with type 5 gives 0x65).

Beyond the depacketizer, every place that builds a PacketContext must supply the new assembly. That means the UDP video receiver, the fuzz rig and the test fixture. At the same time, the depacketizer headers now live under netclient/wire, and the payload-type constants are spelled kPayloadTypeH264 and kPayloadTypeJpeg. Includes and uses have to follow.

The tests should pin down each loss case against both the conduit output and the read-back recording, and check the per-packet return values. Each stream starts with an SPS so every recording has its key frame. The cases are: continuations without their start, then a complete unit; a restart before the end; a slice slipped in before the end, where only the slice survives; and a clean unit as control. A separate test fills the buffer past its capacity with 60000-byte fragments over UDP. It confirms that nothing reaches the output and that the orphaned end is refused, then checks that a single-fragment unit afterwards comes through intact.